When rescuing or undoing fails, the window adds Windows' own wording for the last error code to the failure text. It does this even when the failure came from no system call at all, such as a missing title or no map files. In those cases it shows a leftover, unrelated system message that misleads the user. The explanation of why "Rescatar" is unavailable also sits squeezed beside the buttons and can shrink to nothing on a narrow window. The system's words should appear only when a failed system call caused the failure, and the reason should always be readable.

Today `systemErrorText` takes only a `DWORD` and returns nothing solely when it is zero. Every failure path calls it with whatever `GetLastError` holds. `currentPlan` reads it right after `planRescue`, and `rescueNow` and `undoNow` capture it right after their operation. Nothing checks whether that code belongs to the failure being reported. When `planRescue` refuses because of a missing title or because there are no map files, the last error is whatever some earlier, unrelated call left behind. If it is nonzero, its `FormatMessageW` text gets glued onto an explanation it has nothing to do with.

The cause already travels with the report: `plan.cause`, `done.cause` and `undone.cause`. So I give `systemErrorText` the cause as well and have it return empty unless the cause is one a failed system call produces. I could clear the last error before each operation instead. But that depends on every path through the rescue code leaving the error untouched on non-system failures, and I cannot promise that. Deciding from the cause is local and explicit.

The set of system-backed causes goes in a small switch. It covers busy, lock refused, backup not possible, cannot open, write failed, listing failed, source unreadable, backup unreadable, map tree unreadable and temporary stuck. Every other cause falls to `default` and returns false. That means any cause added later shows no system text until someone decides it should, which is the quieter mistake to make. The zero-error check stays too, because a system cause with no recorded code should still add nothing. All three call sites pass their own report's cause alongside the error they captured. In `currentPlan`, `GetLastError` is still read inside the same expression after `planRescue`. I should probably confirm that `rescueFailureText` makes no call that resets the error first.

The second problem is in `layout`. The reason label gets `client.right - 2 * margin - 4 * buttonWidth - 4 * gap`, clamped to 0, on the button row. On a narrow window, or with a long reason now that system text may follow it, that leaves little or no room. I move the reason to its own full-width line above the buttons. Its height comes from `textHeight(w.reason, width)` when the label has text, and is zero otherwise. `reasonTop` sits the reason's height plus one gap above `bottom` when there is a reason and at `bottom` when there is none. The tree and the details panel now end at `reasonTop - gap` instead of `bottom - gap`. With an empty reason the tree therefore ends exactly where it did before. `layout` has to run again whenever the reason text changes, so its height follows. I need to check that the code setting the reason already triggers a relayout.

Edge cases matter in both directions. A busy project must still show the system's words, since that is exactly when they help. A missing-title failure must show none, even if a stale error is lying around. For undo, `undone.cause` of `REGEN_CAUSE_NONE` skips the failure branch and shows success, so the new filter only matters on real failures.

The driver should pin both behaviours down. After Alt+R on a busy project, the summary must contain both "Otra ejecución" and "Windows dice: ", which is probably the prefix the system text carries. The driver can also print the first paragraph so a reader sees the whole message. A check that a non-system cause carries no "Windows dice" would close the other side, if the driver can reach such a project easily.